The archive and transfer windows forget their size: they open at the default size every time. They should open at the size the user last left them, while still opening centred on the main window, and only when the screen can show that size.

Today `restore` in WindowMemory brings back size, place and maximised state together, and only when the screen the window was last on (or another connected screen) fully contains the framed geometry. That suits the main window. The archive and transfer windows, though, open centred on the window that opened them, so restoring their old position would fight that centring. I want a way to ask for only the size. Making a separate method would duplicate the screen loop, so `restore` takes a part to bring back, defaulting to size and place so existing callers keep their behaviour. For size only, the check becomes whether the framed size fits inside the available area, not whether the old rectangle lies inside it. The window is only resized, and its window state is left alone.

The minimum-size check also needs care. Before a window is shown, its layout's minimum size hint still counts widgets the window hides when it opens, so it is probably too large. I will compare against `minimumSize()` alone, and the placement code should likewise count the hint only for visible windows. The program's window setup then restores and watches both child windows. A test should leave a window partly off-screen, then check that a framed window gets exactly the remembered size and keeps its position. It should also check that a size one pixel wider than the available area is refused.